The partition-table reader's ReadAt treats an interrupted pread (EINTR) as a hard failure, while other readers in the project retry. Each file also carries its own copy of the full-read loop. I want one consistent full-read behaviour so that transient interruptions don't make a disk look unreadable.

ReadAt loops over ::pread until the buffer is full and returns false as soon as a call returns zero or less. That means an EINTR is handled the same as end of file or a real error, with no retry. Other files have their own copies of this loop; the recycler's ReadAt already retries on EINTR. Those copies are now moving to the shared helpers in platform/io.h, so I call PReadAll here rather than patch one more private loop. It probably retries EINTR the way the recycler's loop did, but I still need to confirm that in its implementation.

The contract stays the same. I check both r.Ok() and r.bytes == buf.size(), because the helper probably reports a short count at end of device rather than an error, and GPT parsing needs every byte. With an empty buffer the old loop returned true. The new code should too, if PReadAll reports success with zero bytes; that needs a look.

A test should pin down three cases: a read that crosses the device end still fails, a full read succeeds, and an interrupted read is retried rather than failing.